The sources don't match the project's formatting style. Include blocks are not in alphabetical order, and continuation parameters are misaligned, for example in save_working_data's signature. I want this file formatted the way the project's formatter produces, so that later diffs show only real changes and not layout noise.

In this file the include of "text/ascii_text.h" sits before "platform/messages.h". A formatter that sorts includes alphabetically would put it after. Also, the wrapped BusyCursor& busy parameter of save_working_data is indented only a few spaces. It should line up under the opening parenthesis like the other parameters. The same drift probably exists across the project: the header declaring save_working_data has the identical misalignment, and other sources have unsorted includes, outdented access specifiers and packed one-line function bodies.

I'll reformat rather than hand-tune single spots, so that the declaration and definition stay alike and a formatter run leaves nothing to change. Behaviour must not change. The include reorder is only safe if each header is self-contained, which is probably true here, and a normal build confirms it. No new test is needed. The real check is that everything still compiles and running the formatter again changes nothing.